Saving a budget file has several rough edges. If the budget is a symbolic link, a save should keep the link and update the real file behind it. The previous version kept as a backup should be readable only by its owner. Temporaries left by an interrupted save should not pile up. Two saves at the same moment should not silently overwrite each other. A backup that cannot be kept should be reported while the file is still saved. Opening a pipe by mistake should fail at once instead of hanging.

Today a flush writes a temporary next to the target with writeTemporary, then renames it into place and syncs the folder. syncFolder returns nothing, so a failed folder sync goes unnoticed. Nothing in the save path takes a lock. If the budget path is a symlink, the temporary and the rename probably act on the link's own folder and name. That would replace the link with a regular file and leave the real file behind it stale. The backup probably takes whatever mode the old file had, which can be 0644. Temporaries left by a crash stay in the folder for good.

I want to resolve the link first and do all the work in the real file's folder: the temporary, the rename and the backup. The link itself must stay untouched. The backup gets owner read and write only, whatever the original's mode. While I am in that folder I remove leftovers of earlier saves. I must match only the exact shape of my own temporaries: the target name, ".tmp" and six characters. A file like "Budget.ini.tmpAb12" is someone else's and must survive.

For concurrent saves I take an exclusive flock on the target for the length of the save. The lock covers the inode, so a save through the link and a direct one contend for the same lock. Once I hold it, I must compare the file with what I loaded. The other writer has probably changed it in the meantime, and I report ChangedOnDisk rather than overwrite its change. The lock opens the file with O_NONBLOCK, so a pipe cannot stall it. If the file does not exist yet there is nothing to lock, and I can rely on the exclusive rename to guard its creation. I prefer flock over a separate lock file. A lock file is one more thing a crash can leave behind, and it is the very clutter I am cleaning up.

A failed backup should not cost the user the save. The flush result gains the errno of the backup failure beside its status. The new file is still written, and the caller can warn the user that the former version was not kept. In the same spirit, syncFolder returns the errno of a failed open or fsync, and opens the folder with O_CLOEXEC.

Opening a FIFO currently probably blocks in open or read until a writer appears. Opening non-blocking and checking that the file is regular should return Unreadable right away.

The tests need to pin each of these down. One creates a symlink to a 0644 file and plants one matching and one non-matching temporary. After a flush, the link must remain a symlink and the real file must hold the new content. The .bak must have exactly owner_read and owner_write, and the folder must hold only the three expected names. Another holds a flock from a raw descriptor and starts a flush on a thread. It checks that the flush is still waiting after 300 ms, changes the file, releases the lock and expects ChangedOnDisk. For the backup, I replace the .bak with a directory and expect EISDIR, yet the new value must still be saved. For the FIFO, the open must finish within five seconds. If it does not, the test opens the pipe for writing so that it does not hang, and then fails.